Closing a slaughter schedule from the command line calls outside services, and those calls can take a while. During that wait, other workstations on the same shared database need to keep reading the slaughter lots. Their saves must stay out until the closing finishes, so the schedule cannot change while it is being closed. Nothing checks this behaviour today, so a change to how the closing holds the database could quietly lock readers out or let writers in. I want the expected behaviour written down as a test that fails when either case happens.

The closing tests use a `CountingIntegracao` that records each `Operacao` passed to `integrarEscalaAbate` in `Seen`. It also runs an optional callback, `corvaneFailure`, from inside that call. The only user is the failure test, which throws an `Error` to show that a refusal prints one line and leaves no lots closed. The callback runs while the closing is in the middle of its work, so it is the natural place to act as a second workstation at the exact moment the outside service is answering.

That use is no longer just a failure, so I rename the member to `duringCall`. I add a comment saying it runs inside the maker's API call while the closing holds its transaction. The failure test keeps its meaning and only switches to the new name. I am not adding a separate hook for concurrency, because one hook that runs at that moment covers both cases. Whether the closing actually takes its transaction, and its write lock, before it calls out still needs a look in the closing code. If the lock is deferred until the first write, another writer could get in during the call. If the lock is exclusive, readers could be shut out. The test has to tell these cases apart.

In the new test, the callback opens a second `suite::SuiteConnection` on the same folder with `createIfMissing` false. It sets `sqlite3_busy_timeout` to 0 so a blocked statement fails straight away instead of hanging the suite. It then counts rows in `ZENTRO_PEC.LOTE_ABATE` and tries to update `OBSERVACOES` on the lowest `ID_LOTE_ABATE`. The results go into locals captured by reference. Outside the callback I assert three things. The closing succeeds, and its stderr is printed if it does not. The read saw more than zero rows, starting from -1 so that a failed prepare or step cannot pass. The write returned exactly `SQLITE_BUSY`, not just any error. I also check that `closedLots()` reaches 26, which shows the attempted outside write did not break the closing.

One edge case is that the second connection lives only inside the lambda, so it is closed before the closing commits and leaves no lock behind. I do not finalize the update statement separately because `sqlite3_exec` handles that. A comment above the test states the scenario in plain words: others keep reading, their saves wait until the closing ends, and here they do not wait at all.